The same helper for reading a block of bytes at a given offset of an archive stream, retrying short reads until the block is complete or the stream ends, is copied into more than one ZIP source file. The copies already differ in their comments and could drift in behaviour. Keep a single shared definition that every ZIP reader uses.

This file has its own anonymous-namespace `readAt`. It calls `setPosition`, then loops on `stream.read` into `buffer + total` until `count` bytes have arrived or a read returns 0, and it returns the total. The central-directory code carries an identical copy. The bodies match today, but each file maintains its own, and a fix made in one would not reach the other. The zipformat header already holds the shared record and field helpers, so I move `readAt` there. I declare it with a forward declaration of `base::StreamBase` to keep the header light, and put the definition in zipformat.cpp, which includes streambase.h.

Here I only delete the local copy. The calls that follow keep the same signature, so they should resolve to `zipformat::readAt` if this file is inside that namespace or pulls it in with a using-declaration. That still needs a check, and a qualified name or an include may have to be added. Behaviour does not change. A test should still confirm that a stream returning data in small chunks is read in full, and that reading past the end returns a short count rather than blocking.